The media-library section of this header has a heading for creating objects from a record, but nothing under it. C callers therefore cannot see the creation calls for archives, capacities, criteria, queue classes, retentions, SML objects, task locks, trusted domains, users, user groups and the rest. Nothing tells them where the new node id lands, what a null field list or null record does, or which return codes mean what. Please declare these calls in the header and document each one's contract, so callers can build against it without reading the implementation.

Right now the "Creation from a record." comment in this header stands empty, followed directly by "Creation with row tables.", so there is nothing a C caller can include to reach these calls. The other exported calls here use the ZEL_EXPORT and CamRetCode convention with a CAMModuleContext pointer first, as CAMReleaseMonitorInfoList does. The creation calls are probably implemented and exported elsewhere already, but whether their signatures match what I write here still needs a look before I commit to them.

The need is more than the missing prototypes. These calls do not behave uniformly, and a caller guessing would get it wrong. Most write the created node id back into the record's node member and only read the rest of the record. CAMCreateQueueCopyClass and CAMCreateQueueDeleteClass instead fill a separate int64_t out-parameter. CAMCreateUserArchive writes A_NODE into a user record. CAMCreateSmlApplication also hands back an SA_UUID text that stays valid only until the next command. The failure codes differ per object too: 27, 45, 46, 40, 53, 51 or 31 when the node cannot be read. Each declaration therefore gets a short comment naming the result column it reads and its specific codes.

I am keeping one typed function per object rather than a single create call that takes a type tag and a void pointer. Each record is its own CAMStr_ struct, and several calls take extra arguments: combo lists for the criterion calls, a job node for the queue classes, and domains with a withArchive flag for users. A generic entry point would hide those and lose type checking. For the shared rules I write one block comment at the top of the section and do not repeat them per function. Those rules are 58 for a bad context, 43 when not connected, 13 for refusal, and what "Early" means.

The edge cases are what the comments must get exactly right. A null field list normally sends every member, but a few calls send a fixed default set instead. CAMCreateArchiveProjet sends A_NAME, A_CMT, A_OWNER and CG_NODE, CAMCreateDeduplicationDomain sends DD_NAME, DD_CMT and DD_DIGEST_TYPE, and the SML calls also have defaults. A null record is refused with 13 by some calls. For CAMCreateAvidInterplayProfile, CAMCreateRetention and CAMCreateUser it instead sends only the column names and reads nothing. The "Early" ones refuse a null record before releasing the previous command's results and log "Input OStr parameter is NULL". A caller relying on earlier results needs to know that. The queue calls return 13 for a null field list or record, and also for a job node of 0 or unset. CAMCreateUser returns 13 for null domains with a count above 0.

Beyond this header, the implementations probably need checking so that each documented code and fallback is actually what they return. One example is that QAC_NODE is read as a long and then as decimal text. Another is that the call returns 0 after a successful request. Any reference documentation or bindings generated from this header may also need updating.

A test should compile a C caller against these declarations so signature drift shows up at build time. It should then pin down the behaviour per call. That means 58 for a null context and 43 with no connection. It means 13 for a null record where that is documented, and column-names-only behaviour where that is documented. For the "Early" calls, the previous results must survive a refused call. The node id must land in the documented place. Each object-specific failure code must appear when the result column is missing.